The material block and encoder headers describe what goes over the wire, so they belong with the protocol code rather than content. Moving them should not leave content code depending on protocol, and count-up versus count-down detection must behave exactly as before.

The headers are moving to protocol. Dependents such as the text program sender and the frame reader only need their include paths updated. This content file is different: it includes materialblocks.h only so isCountUp can call material::isCountType and compare against material::kTypeCountUp. Repointing that include at protocol would make content depend on protocol, which is the wrong direction. The check is tiny, so I define the card's two type codes locally inside isCountUp, '3' for down and '4' for up, with a short comment. I am not keeping the cross-layer include.

The behaviour must stay identical. When typeCode is '3' or '4', it decides the answer. For any other value, including an unset code, the function falls back to m.kind == kCountUp. I should still confirm that isCountType accepts exactly these two codes. A test should pin down all three cases: '4' gives up, '3' gives down even when kind says kCountUp, and an unset code follows kind.